The fake host allocates a fresh output block on every get and frees it on every release. It also copies each released block into a per-channel capture list, even when call recording is off. Long runs, such as a module streaming many blocks per channel, therefore churn allocations and grow memory without bound. Tests of those runs need to know how many blocks a channel released and the start time of the last one, including when calls are not recorded. A module must also not be able to rely on stale block contents.

Today HostGetCurrentOutputBlock allocates a block only when the slot has none and returns it. HostNewReleaseOutputBlock treats a null block as "nothing current", copies the block into a CapturedBlock, then calls GuardedFree and clears the pointer. That free-and-reallocate cycle and the unconditional capture are the cost. I will keep one block per channel for its whole life and track whether it is handed out with a separate flag, because a non-null pointer no longer means "current". Release will check that flag, clear it, bump a counter and note dStartTime. It will return early unless State().recordCalls is set, so the capture vector only grows while calls are recorded. The two new accessors, ReleasedOutputBlocks and LastReleasedStartTime, report the counter and the start time, returning 0 for an unknown channel. They are declared next to CapturedBlocks, with comments in OutputSlot describing the block, the handed-out flag, the last start time and the capture list.

Reuse loses the guard that freeing gave. To keep modules honest, the first get after a release fills the header and samples with 0xCD. A second get before release must not wipe what the module already wrote, so it returns the same block untouched. A release without a prior get still reports a problem. Tests should pin down several things. Counts and last start time must advance with recording off while captures stay empty. Captures must still appear with recording on. Repeated gets must return the same intact block. A re-handed block must arrive poisoned. An unmatched release must be reported.